The special-card tests are harder to read than they need to be. Helpers are imported one name at a time, and some calls are still qualified with `testing::`. The Thieves table carries a side column that only repeats whether keys were typed. Every Time Twist check reseeds by hand before casting. The computer's Summoners sequence checks loose pieces of state instead of the whole picture at each step. I want the same behaviour pinned more tightly and with less repetition, so that a regression in a card's effect is easier to spot and the tests are easier to extend.

Right now the file imports `drawsSince`, `NAMES`, `ScriptedConsole` and `seedWhere` from the project's `testing` helpers one by one. Elsewhere it still writes `testing::withNumber`. The neighbouring test files are moving to `using namespace testing;`, so I'll do the same here and drop the qualified calls. The gmock matchers `EndsWith` and `HasSubstr` keep their explicit `::testing::` using-declarations, so they still resolve to gmock.

The Thieves table has a `side` column that is fully determined by the keys. The player rows all have a digit to press and the computer rows have an empty string. That column is redundant and could drift out of sync with the keys. I'll remove it and pass `*keys ? 'p' : 'c'` to `thieves`. The empty string is exactly the case where no console input is read. The roll threshold, enemy before and after, narration and draw count stay as they are, and so do the checks on the replacement card, `drawsSince` and the enemy's fields. The `peek` helper's seed-then-skip loop can fold into a single `for` that seeds in its initialiser. Its behaviour is the same: it skips `skipped` draws and then evaluates `draw`.

For Time Twist, three of the call sites set the percentile fate with `seedWhere([] { return rand() % 100 == k; })` right before `cast`. I'll give `cast` the fate as a parameter and let it do the seeding. That makes the lost-in-time cases read as `cast(0, side)`, `cast(33, side)` and `cast(34, side)`. The 66 case already seeded its own `seed`, which it uses for `peek` and `drawsSince`. Reseeding inside `cast(66, side)` should give the same starting state, because `seedWhere` is a deterministic search. Still, I need to confirm that the seed found there is the one the ==66 predicate yields, because otherwise `drawsSince(seed) == 30` would break. The journey-back test needs a compound predicate that also picks the depth through `rand() % 5`. That test can't use the fate-only `cast`, so it should call `timeTwist` directly with its own seed.

The computer's Summoners check currently builds a fresh kingdom partway through, checks defense and gathering separately, and clears `gathering` by hand between calls. I'll keep the earlier `self`, reset only its defense, and run three forced rolls of 5. After each one I'll compare the (gathering, defense) pair as a whole. The expected pairs are (21, 17), (5, 17) and (21, 17), which pins the defend, gather, attack order without hand edits. To show that the 5 summoned the strongest kind, I'll assert that the screen mentions "a unit of 5000 Dragons coming". I'll also keep the check that the attack spent `opp.defense`. One edge to watch: the first step must leave gathering untouched when it defends. Comparing the pair catches that, where the old split checks could let a stray field pass.

In Bones of Fate, the comment explaining the green case is attached to the `EXPECT_EQ`. It really describes the whole block: a unit of 5000 is offered, nothing is gathered, and then the Griffons follow. I'll move it above the set-up so it introduces that sequence.

None of this should change the production code. The test must still fix the same facts as before: which card comes back from each special, how many draws each special consumes, the exact field changes on both kingdoms, and the narration fragments. Every assertion should either stay equivalent or get stricter.